The channel earnings exchange screen and the withdrawal screen are meant to be sister forms, but today they look different. They use different caption and balance fonts, different margins and different row and button heights. On top of that, a very long earnings total either spills past or gets clipped mid-glyph in its fixed-width line. Both screens should present the balance line, the captions, the amount field and the button with the same margins, widths and type. A total too wide for its line should be cut cleanly to fit, so the figure stays readable.

Right now the exchange screen sets its sizes by hand in a local namespace. The caption column, kCaptionWidth, is 62 wide and kButtonHeight is 45. The captions use a 15 px system font and the exchange button uses a 17 px filled style. The "我的收益" caption and the balance sit at y 15 with height 20. The balance is a plain QLabel in bold 17, with a fixed width of w - 3 * kGlobalMargin - kCaptionWidth. The withdrawal screen picks its own values. Its balance label is in regular 15, its minimum height is the account form's field height, its layout is inset by twice kGlobalMargin and its button gap is 20. Because each screen holds its own numbers, the two drift apart even though a user moves between them as one flow.

The underlying cause is that nothing is shared. My plan is to move the shared measures into a small support header, QMEarningsFormStyle, in a QMEarningsForm namespace. It holds the caption width and font size, the balance top, height and font size, the row height, the button font size and the button gap. Both screens will read from it. In the exchange file I will pull these in with using-declarations so the existing arithmetic, such as kFieldInset, keeps reading the same way. kButtonHeight will come from kRowHeight, so the button height follows the shared value. I am keeping the exchange screen's absolute geometry and only swapping in the named constants. Rewriting it as a layout would be a larger change and could disturb the form heights, such as kTicketFormHeight, which are sized so the exchange button stays fully tappable.

For long totals I will use QMElidedLabel in place of QLabel for the balance. The alternative would be eliding text by hand where it is set with QFontMetrics. That would have to be redone on every setText and again whenever the width changes. A label that elides itself also covers other places that show server amounts. The game table cell's money label is one of them, so its helper will become a template that can build either label type. I still set the balance to plain text, since the figure comes from the server and should never be read as markup. One thing to watch: m_balanceLabel's declared type in the header probably has to become QMElidedLabel*, or at least accept one. QMElidedLabel needs to derive from QLabel for the setTextFormat, setFont and setGeometry calls to keep working. I need to check both of those.

On the withdrawal side, the grid will get a vertical spacing equal to the balance top and a minimum caption column of the shared width, with column 1 stretching. The balance will be fixed to the shared height in the bold balance font. The field and the button get the row height, and the button gets the same blue filled style and font size. Its outer margins drop from twice kGlobalMargin to kGlobalMargin, with the balance top as the top margin, so its edges line up with the exchange screen, where the "我的收益" caption already starts at kGlobalMargin.

There are edge cases to keep in mind. A total made entirely of digits has no spaces to break on, so it must be elided rather than wrapped. The ellipsis should cut at the right, so the sign and leading digits stay visible. Caption labels in the exchange forms keep their 15 px height and only take on the shared font size. I should make sure that height is still enough if the caption font size differs from 15.

A test should open both screens with a very long all-digit total. It should map the balance, both captions, the amount field and the button into screen coordinates and check that the positions, widths and heights match. It should check that the balance, caption and button fonts match. It should also check that the shown balance text is shorter than the full total and still begins with its leading digits, so the cut happens at the right end of the line.